When the settings dialog opens in a right-to-left language, the controls stay in their left-to-right places. Labels sit on the left of their drop-downs, and the OK and Cancel buttons keep their left-to-right order. Someone reading from the right finds the form laid out backwards. The dialog should read from the right in such languages: labels to the right of their fields, and the buttons reversed. The speed slider must keep its ends as they are, with its L/P/R marks still under them, and every control must stay inside the dialog.

Today createControls gives every widget a fixed QRect, so Qt's layout direction has nothing to act on. The slider is the one exception: it is deliberately pinned to Qt::LeftToRight. The three marks under it are placed from hard-coded x values (137, 228, 320) and a fixed top of 172. Those numbers happen to match the bar's geometry at (135, 148, 195, 24). Any move of the bar leaves the marks behind.

I could drop the fixed geometry and rebuild the dialog with layouts. That is a much bigger change for a form built entirely from absolute rects. It is simpler to mirror the existing geometry once, in FormShow after loadValues, when layoutDirection() is RightToLeft. Each direct, non-window child of the dialog gets its x reflected against the parent's width, using parent->width() - g.right() - 1. grpFont holds its own children, so it needs the same pass for its contents. Mirroring moves the slider along with everything else, which is fine, but the marks would come out reversed. So I keep the marks in a list, m_marks, and place them with a helper relative to SpeedBar->geometry(): near the left end, the centre and the right end, just under the bar. I call the helper at creation and again after mirroring, so the marks end up left to right under the bar in both directions.

A test should open the dialog under QApplication::RightToLeft and check several things. lblName lies right of cmbFontName, lblAtStartUp lies right of cmbStartUp, and cmdCancel lies left of cmdOk. The slider stays LeftToRight, the L mark lies left of the R mark and not before the bar, and every direct child fits inside the dialog's rect.